Long operations that pump the message loop while holding a document, such as segmentation and the cut-out's column loops, can be pulled out from under themselves. Closing the main window, opening or closing a file, or dropping one mid-operation frees the document they work on. Instead, a close should abort the operation and close afterwards, and the file actions should be ignored until it ends.

Today the application object has no notion of a running operation. When segmentation or the cut-out's column loops call into the event loop, a queued close of the main form runs the normal close query. Open, close, folder-image navigation and file drops likewise go straight through and destroy the document still in use. I want a nesting counter on the application, with BeginBusy/EndBusy wrapped in a scope class so early returns and exceptions still end the busy state. When busy, the editor's close filter ignores the event and records both an abort request and a pending close. Long loops poll AbortRequested beside their own abort. When the outermost EndBusy runs, it clears the abort and, if a close is pending, posts a queued close to the main window, which goes through the normal close query.

I keep the close queued rather than calling it directly from EndBusy, because the operation's stack is still unwinding when the counter reaches zero. The main window is held in a QPointer, so it may already be gone; I check it before posting. An extra EndBusy with the counter at zero is ignored so it cannot go negative. The busy guard also goes into OpenCommand, CloseCommand, OpenFolderImage and DropFiles. The operations themselves need the scope and the abort polling, which I still have to check. Tests should pin down that nested scopes defer the close until the last one ends, that a close while busy is ignored, and that the abort flag resets afterwards.